The editor has no way to export a game. Authors must hunt down the saved package by hand to hand it on, and they can easily pick up a stale copy when there are unsaved edits. I want an "Export game..." entry in the File menu. It should be usable only while a game is open, and it should export exactly what is saved, saving pending changes first. Separately, an installed editor cannot find its own files (click sound, marker pictures, user guide). Installs keep these under share/ondrel, not beside the program, so creating a game and opening the guide break there.

Today the main window keeps a single programfolder_. It serves three jobs: it holds ondrel.ini, it is the default place for the player, and it is where the editor looks for its own data. CreateGame reads the click wave from it, the Help menu's "User guide" opens from it, and programFolder() hands it out, probably to the item windows for marker pictures. That works in a build tree, where everything sits next to the binaries. An install splits things, with the binary in PREFIX/bin and the data in PREFIX/share/ondrel. So the single folder points at the wrong place for the data.

I don't want to overload programfolder_. ondrel.ini and the player still belong beside the program, so I'm adding a second member, filesfolder_, computed once in the constructor from ProgramFilesFolder(programfolder_). The click wave, the guide and programFolder() switch to it, and programfolder_ keeps its settings and player role. The accessor name stays as it is to avoid touching its callers, but its header comment now says it returns the editor's own files folder. Declaration order matters because filesfolder_ is initialised from programfolder_: it sits after programfolder_ in the class, so the initialiser list is sound.

ProgramFilesFolder has to tell an install from a build tree. It should pick the sibling share/ondrel when that exists as a folder, and otherwise stay beside the program. The edge cases the test pins down are these. Nothing extra gives bin. A real share/ondrel folder gives that folder. A regular file named share/ondrel must not count. An unrelated share/other gives bin. The test rebuilds a scratch tree for each case so the cases don't leak into each other.

For export, I'm adding an export_ action. It goes in the File menu between save and exit, fenced by separators, and is hooked to a new Tmainform::ExportGame slot. SetGameOpen enables it alongside debug and testgame, so it is greyed out without a project. It also gets an object name, probably so UI tests can find it. The slot bails if no project is open. If the document has unsaved changes it calls SaveGame first and gives up if that fails or is cancelled. That way the export always reflects what is on disk, and we never export a half-saved state. The actual copying lives in editor::ExportGame in frame/export_game.h, which takes the parent widget, the package path and GameFolder(). That keeps the dialog and file work out of the main form. I still need to check that its signature matches.

Beyond the settings test above, a UI-level test should check a few things. The action is disabled with no game and enabled with one. With the document dirty, triggering it saves first. A failed save aborts the export.